When a scene folder's World.obj cannot be loaded, the message is often unhelpful. If the file cannot be read, the user sees "cannot be opened" rather than the real cause, such as permission denied or no such file. If the file is really a plain text Wavefront OBJ model and not a converted scene, the user gets a confusing parse error. The message should state the actual reason, point text OBJ files to the right viewer command, and not name the file twice.

In LoadModelScene, a failed ReadInputFile with an empty error gives "path: cannot be opened", and a failed ParseWorld gives "path: " followed by the parser's message. The reader probably sets errno when open or read fails and leaves the error string empty, so the real cause is lost. The parser's messages probably begin with "Error: World.obj: ", so with our full path in front, the file is named twice.

For the read failure, I save errno right away, before building any strings. Then I use the reader's error if it gave one, otherwise strerror of the saved errno, and "cannot be opened" only when errno is zero. I still need to confirm that ReadInputFile does not clear errno after a failure, or this adds nothing. For the parse failure, I could change the parser's wording, but other callers probably depend on it. Instead I strip the exact "Error: World.obj: " prefix here and keep any other message whole. I also call LooksLikeTextObj from TextObj.h on the bytes. If the file looks like a text OBJ, the raw parse error would only mislead, so I replace it with a fixed line that says it is a text Wavefront OBJ model and that vantrel-view MODEL.obj shows it.

Tests should cover four cases. A missing World.obj should show the strerror text. A text OBJ saved as World.obj should get the hint line. A corrupt binary file should show the parser's reason without the doubled prefix. A message without the prefix should pass through unchanged.